This date-handling source file does not match the project's current formatting style. Short helpers sit on one line, and a long string expression is wrapped differently from how the formatter now lays it out. The file should be brought into line, with behaviour left exactly as it is, so that formatter checks stay quiet and later changes show only real edits.

The helpers `twoDigits`, `rocYearText` and `twoDigitYear` are each written as a single-line function. The ROC branch of `DBDateSave` builds `canonical` over two lines, breaking after the third `+`. The formatting rules the project now follows put every function body on its own lines. For a long initializer, they break after the `=` and fit the whole concatenation on the next line. Other files are getting the same treatment: one-line functions are expanded and includes are regrouped. So this file should follow suit rather than stand out, and I am not trying to hand-tune a layout of my own.

This is a layout change only, so the logic must stay exactly as it is. `twoDigits` still pads to two digits with '0'. The year is still the first two characters plus 1911. The month and day still come from `mid(3, 2)` and `right(2)`, in the same order, with '/' separators. The size check of 8 and the `parseDateText` gate stay as they are. Existing tests of `DBDateSave` and the year-text helpers should pass unchanged, and running the formatter over the file afterwards should change nothing.